When the program quits while some logbook entries are still waiting (for example because the logbook file is locked or cannot be written), those entries are lost. At quit, the program should keep the waiting entries for the next start and tell the user what it kept. During an unattended quit it should not show a dialog.

Today the store's destructor only writes a warning for each entry still in m_waiting ("still locked at the end, not logged"), so anything that could not be written is dropped when the program exits. The store is getting a way to make one last, bounded try to log the waiting entries and to keep the rest in a file for the next start. That call returns a text and already writes it to the log. On the application side I hook this into Event_CancelClose, after the preferences are written, and wrap it in runGuarded so a failure there cannot stop the quit.

In keepLogbookEntriesForQuit I return early when m_logbook was never made. I must not call logbook(), because that would create the store during quit. A non-empty text goes through tellUnlessQuitUnattended. I factor that function out of WritePrefs, which already had the same rule: show the message box only when not quitting or when the user asked for the quit. A test should pin down that waiting entries survive a quit, and that an unattended quit shows no box.